The skin limits are looser than the program can afford and their comments are unfinished. Whole-skin budgets of 32 MiB of bytes, 128 MiB of decoded pixels and 8000 elements still let a listed skin load far slower than the start-up time aimed for, and picture decoding is the slowest part of starting. Several comments still hold placeholder names where the embedded skin's real figures belong. The budgets should be tightened to sizes an accepted skin can start within. The embedded skin must still fit, and each comment should state what it actually uses.

Today kMaxSkinBytes is 32 MiB, kMaxSkinPixels is twice kMaxPicturePixels (128 MiB at 4 bytes each) and kMaxSkinElements is 8000. The comments that should compare each limit with the embedded skin still say BUDGET_EMB_ENTRIES, BUDGET_EMB_BYTES and similar placeholders, so nobody can tell how much room the default skin leaves. Measured against the embedded skin, it has 310 index entries, reaches about 1.5 MB, 7.3 million pixels, 1,669 elements, 7 fonts and 34-character texts. The current budgets are many times that, and decoding costs about a second for every 8 million pixels shown, so a skin at the pixel budget cannot start within the time the comment above asks for.

I will lower bytes to 8 MiB, tie the pixel budget to a single picture bound (64 MiB of pixels), and halve elements to 4000. Each still leaves clear headroom over the embedded figures. I will not touch kMaxIndexEntries, kMaxSkinFonts, kMaxFontSize or kMaxSkinText, because their margins are not the start-time problem. For those I only fill in the numbers. Making the pixel budget equal kMaxPicturePixels rather than picking a new literal keeps one picture at its own bound just inside the whole-skin budget.

The tests hard-code "33554432 bytes", "33554432 pixels" and "8000 elements" in expected messages. They should build those strings from the constants so they follow any later change. The pixel boundary row used a 4096-square picture and a second picture of 4095 by 4097, or 4096 square when one past. With the new budget, one picture of 4095 by 4097 plus the marker's pixel sits at the bound, and 4096 by 4096 is one past. A static_assert should pin kMaxSkinPixels to 4096 times 4096 so the row cannot silently drift. A test that writes every embedded resource into a folder should show that the embedded skin still loads under the tightened budgets.